When CLKOUT is bypassed but CLKOUTP stays on the PLL, the generated module reports the wrong frequencies. CLKOUTP is treated as if it came from CLKIN, and the VCO is reported as zero. The header, the constraints, the report and the testbench all get these figures, so a bypass combination can produce a module that fails its own testbench. Each output's frequency should follow from the settings in a single place. Every combination of the three bypasses, in both general and advanced mode, should produce a module whose own simulation passes.

At present, `frequencies` works out CLKOUT first: CLKIN when bypassed, otherwise FBDIV/IDIV × CLKIN. It then derives CLKOUTP from that CLKOUT value, and it sets the VCO to zero whenever CLKOUT is bypassed. The hardware does not work that way. CLKOUTP is a phase-shifted copy of the PLL's output, not of the CLKOUT pin. So with only CLKOUT bypassed, CLKOUTP still runs at the PLL rate, and so do CLKOUTD and CLKOUTD3 when they take CLKOUTP as their source. The VCO also runs whenever any enabled output actually draws from the PLL.

The fix is to compute the PLL rate once and take both CLKOUT and CLKOUTP from it, each switching to CLKIN only under its own bypass. The VCO becomes nonzero if any enabled output reaches the PLL. That is true if CLKOUT is unbypassed, if CLKOUTP is enabled and unbypassed, or if CLKOUTD or CLKOUTD3 is sourced from an unbypassed CLKOUTP. For CLKOUTD this also requires CLKOUTD itself to be unbypassed.

A smaller fix is possible: keep deriving CLKOUTP from CLKOUT and special-case the bypass. I'd rather not, because the header, .sdc, report and testbench should all read one function, and a special case tends to leave the VCO figure wrong.

The constraints have a matching problem. A bypassed output is a copy of CLKIN, not a generated ratio. OpenSTA also accepts only one of -multiply_by or -divide_by, so the generated clocks need a rework. That belongs with the design-flow test in the other suite, which gains a case with CLKOUT bypassed and CLKOUTP and CLKOUTD3 taken from the PLL.

Here I want to pin down the end-to-end behaviour. The test creates a module with CLKOUTP, CLKOUTD and CLKOUTD3 enabled, with CLKOUTD3 sourced from CLKOUTP so the divergence shows up. It runs all eight bypass combinations in general mode (20 → 100 MHz, CLKOUTD 25) and in advanced mode (explicit IDIV, FBDIV, ODIV and SDIV selections). For each, the module's own `sim` must exit 0 and print PASS last. It should skip when iverilog is missing rather than fail.